Scrolled lists no longer stop short of an item or draw a hairline at their lower edge. They now show rows whole down to a fold line and fade the content out below it. The policy panel tests still expect nothing to be cut at the viewport's bottom edge, and they still expect an opened editor or code block to sit inside the whole viewport. Those checks no longer describe what users see, so the tests either fail or prove the wrong thing. The tests should instead check that nothing is cut at the top or at the fold line. A card too tall to show whole should be held by its rows alone. The coding scenario's window needs enough room for this.

Today two tests measure against the full viewport. The first opens an editor in a row and later shortens the window. The second lays out a code block long after its wait. Both read Scrolling::items from the sheet and ask Fold::cuts whether the scroll value cuts anything at the top, or whether the scroll value plus view.height() cuts anything at the bottom. The code test also requires the code block's rectangle to lie inside viewport()->rect(). That fitted the old plate view, which put a margin under the view and laid a rule there while more content lay below. That margin and rule are going away. The view now takes its whole bound, and content under a fold line fades out instead of being hidden.

So the bottom edge that matters is the fold line, not the viewport's height. I'll ask FoldFade::of(panel) where the fold lies. When no fade applies it gives nothing, and I fall back to the viewport height, so the assertion still holds for a list that doesn't scroll. In the editor test the fold is read as a lambda at each check. The shorter window gives a new fold, so caching the first one would test the wrong line.

The items list needs a second adjustment. A card taller than the clear room above the fold can never be shown whole. Checking its outer span would then fail whatever the scroll position is. I'll pass the items through Fold::forView with the view height minus FoldFade::least, which probably stands for the smallest fade band the view keeps. I expect that to replace such cards by their rows, matching the new rule that a card the list can't show whole is held by its rows alone. For the shortened window the items must be computed with view2 rather than the original height. The ASSERT that the shorter window would cut the Save row stays on the raw items and the raw view2. It only establishes the starting condition, and that is still true before anything moves.

In the code test, the containment check should use a clear rectangle: the viewport's top-left with its width and the fold as its height. The precondition that the code fits must compare against that clear height, not the full view. Otherwise the test could ask for something the panel is not supposed to achieve. Failure messages should name the fold, so a regression shows where the line was.

The Coding fixture's list height was tuned so that its lower edge cut through the opened row. With the fade taking room under the fold, a height of 620 probably leaves too little clear space for the code block. I'll raise it to 660. That should keep the scenario meaningful, with a row cut by the edge and code that can come whole into sight. I'll confirm the ASSERT_LT still holds by a fair margin rather than barely.

Other tests are being reworked the same way: the first-open plate test and the screen-check fixtures. This file only needs the new header, the changed expectations and the taller Coding list. Together the assertions should pin down these things for both scenarios: no item cut at the top, no item cut at the fold, and the opened editor lying whole in the view or the code lying whole above the fold after glides and settle times.